The command-line tool cannot open BMP pictures. The info, convert and probe commands all go through the same open flow, and that flow never receives the platform's picture loader, so a BMP input fails even on platforms that have a loader. The CLI's entry point should let the caller supply that loader and pass it through to every command that opens a file. Callers that do not supply one should behave as they do today, with BMP files not opening. BMP support should then work from the command line the same way it does in the rest of the program.

Each command runner in this file, runInfo, runConvert and runProbe, builds a Document and calls the local open helper. That helper sets up a TerminalProgress, fills an OpenServices with only the progress pointer, and hands it to openDocument. OpenServices can also carry an image loader, and the header comment describes that loader as the platform's picture loader for BMP files. The CLI never fills it in, so openDocument has nothing to decode a BMP with. The cause is plumbing: runCommand has no parameter for the loader, so nothing below it can receive one.

My plan is to add a const ImageLoader* to runCommand and pass it down through each runner into open, which stores it in services.imageLoader. I could have the CLI build or look up a loader itself inside open. That would tie this platform-neutral code to whichever platform supplies pictures. Having the caller, probably main, inject it keeps runCommand testable and leaves the choice of loader outside. The pointer is const and not owned. The caller keeps it alive for the length of the call.

In the header the parameter defaults to nullptr. Existing callers and tests that pass three arguments still compile and still get today's behaviour. The header comment should say what null means: BMP files cannot be opened. The header also needs to include formats/ImageLoader.h. kHelp, kVersion and kUsageError never open a file, so they ignore the pointer. The places that call runCommand still need checking. Wherever a real loader exists, main should pass it, or the feature stays off in practice. A related fix in the document formatting changes the visible check from == 1 to != 0. Any nonzero visible flag will then print as visible, which may matter for layers read from BMP or other inputs.

Tests should pin down a few things. runCommand with a stub loader on a BMP input must reach the loader and succeed for info and probe. The same input with no loader must still report a failure and exit with kExitInput. Convert should work through the loader too. If the loader reports partial success, convert must still refuse with the "nothing was written" message.